When a user's trays point at two spoolers in one prefix (a print server's queues, plus a log-in whose CUPS_SERVER names another scheduler), the frame's periodic printer check treats every printer it cannot find on the spooler in force as deleted. It then removes that printer's start-up entry, so one copy wipes out the other's entries. A printer that one spooler lacks is not gone from the other. The check should leave alone an entry made for a different spooler. Entries made for this spooler, or before any record was kept, should still be cleaned up as now.

Today ChkDelPrn in the main frame notices that its printer has vanished from the spooler. It deletes the start-up entries under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, removes the tray's temp files, stops m_nPrinterTimer and posts a close. The existing test ADeletedPrinterLosesItsStartupEntriesAndFilesAndCloses pins that down. The check has no way to tell "deleted" from "belongs to another spooler", because an entry records nothing about where it was made.

The supporting pieces now exist in the startup-entries module. RecordStartupSpooler notes kel3::SpoolerIdentity() under kStartupSpoolerKey, and StartupEntryOfOtherSpooler reports true only when the noted value is non-empty and differs from the current identity. RemoveStartupValue also forgets the note when it deletes. The frame's clean-up should ask StartupEntryOfOtherSpooler per hive before removing, so the decision is per key rather than all-or-nothing. If no note exists, or the identity is empty, the entry goes as before; that keeps entries made before notes were kept from lingering. I could compare against the printer list of each spooler instead, but the other spooler may be unreachable from here, so the recorded identity is the only dependable signal. I still need to check what the frame does with the temp files and the close when one hive's entry is kept.

The test should write a CUPS-server identity only for the HKCU entry, delete the printer from the embedded spooler and run ChkDelPrn. It should expect a return of 0, the HKCU entry still present and the HKLM one gone. That shows the judgement is made per hive, not per printer.